A flight plan saved as a ground-station plan file does not come back whole when it is read again. If a mission has gaps in its numbering, for instance an item the log never read, the items are renumbered one after another, so the autopilot's progress no longer names the right waypoint. The mission's default acceptance radius, the progress records and the fence floor are also lost. A log's plan should survive its own text unchanged so it can be checked against the log.

Today ReadMission numbers each item as the count of items so far plus one, with home as 0. That is fine for a plan a ground station wrote, but a plan from a log may have holes. If item 3 was never read, item 4 comes back as 3, and a progress record that says "reached 4" points at the wrong item or at nothing. The reader also ignores the mission's flightLog extras except "uploaded". It keeps the fence ceiling but not the floor. Only the source and announced fields might look minor, but they belong to the same round trip.

I'll take each item's number from its doJumpId when that value is greater than the previous item's number, and otherwise use the previous number plus one. That keeps ordinary files numbered as before, since a missing doJumpId reads as -1, and it never lets numbers go backwards. The progress array is read defensively. Reading stops at the MostProgressRecords cap or at the first entry that is not a three-element array with a string kind. Entries whose kind is not reached, started or current are skipped, as are those with a non-finite time or a negative seq. An acceptance of zero or less leaves the default alone, announced is clamped at zero, and source is cut to 100 characters. The writer side probably has to emit the same fields and each item's doJumpId, which still needs a look.

The round-trip test should drop an item and check that the last item read keeps seq 4. It should check that acceptance, the count of progress records and the second record's kind, seq and time, and the ceiling come back, and that an unset floor stays NaN.